Loading and saving the settings file gets slow once the thermostat list is long, and the delay shows both at start-up and when the window closes. Files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) are misread, so the address, network mode and thermostat names come out wrong. A file that mixes UTF-8 and older Latin-1 lines, or uses bare CR or LF line ends, should also read correctly. Every operation should take time in step with the file's size or less, and a file should be written back in the encoding it was read in.

Today IniFile keeps a list of Section records, each holding the header and a plain list of Line entries. findSection and findKey scan those lists, so every read, write or delete is linear in the file's size. The settings writer clears the thermostat list by asking ReadSection for every key and calling DeleteKey on each one. Each delete scans the section again, and each rewritten NAME/IPADDR pair looks up its key again, so a long list costs quadratic time on close. Start-up probably pays the same way through the per-key lookups. On the encoding side, the text is decided once for the whole file: UTF-8 if it is valid, else Latin-1. A UTF-16 file therefore turns into nonsense, and one stray Latin-1 line drags every valid UTF-8 line into Latin-1.

I want lookups by hash. The document gets a sectionIndex from the folded section name to the first section with that name, and each Section gets a keyLines hash from the folded key to its first line. Both keep the "first of several equal sections or keys counts" rule. Lines are read through Append in file order, and IndexKeys builds the hash once, so loading stays linear. DeleteKeys removes a whole section's keys in one pass, driven by a RemoveKeyLines predicate, and then reindexes once. It replaces the loop of single deletes that the caller uses now. The section's other lines stay, so comments survive. Trailing blank lines go into their own blankLines list. New keys land before them, so the gap before the next section is kept without rescanning the section.

For the text, a byte-order mark picks UTF-16LE, UTF-16BE or UTF-8, and the choice is remembered as an Encoding so Save writes the same form, mark included. Without a mark, the UTF-8 or Latin-1 test is made line by line. CR, LF and CR LF each end a line, and output always uses CR LF. One edge to watch: a UTF-16 file read with its mark has to come back byte-for-byte identical when nothing changed. Another: removing lines shifts the indices that keyLines stores, so every removal has to reindex.

The settings writer should switch to the new DeleteKeys. Tests should cover a UTF-16LE file with an accented name, read correctly and written back unchanged. They should also check that DeleteKeys clears the list while the other lines stay put, and that mixed-encoding lines and all three line-end forms parse correctly.